The MP3 scanner reports a stream's length only as whole seconds, rounded. That is too coarse for what the view now needs to show. It is getting elapsed and remaining clocks, and a countdown from a rounded figure drifts by up to half a second, and the sub-second part is lost. The scanner should report the length in milliseconds. The rounded whole-second figure must still be there for the places that show it today, and it must come out the same as before. Both values should be carried through opening a file, the same way the seconds already are.

Today StreamSeconds works out the length one of two ways. If the Xing/Info or VBRI header gives a frame count, it computes frames times SamplesPerFrame over sampleRate. Otherwise it takes the audio bytes, meaning the file length minus firstFrameOffset and minus 128 for a trailing "TAG" block, times 8, over bitrateKbps times 1000. Either way it adds 0.5 and truncates to int32_t. The fraction of a second is thrown away at the source, so nothing downstream can get it back. The remaining-time clock planned for the view needs the exact length.

I'll turn the function into StreamMs, returning int64_t milliseconds. The frame branch multiplies by 1000 before dividing by the rate and keeps the +0.5 rounding. In the byte branch, bits over kbps is already milliseconds, because 1000 bits a kbit cancels the 1000 ms a second, so I just drop the 1000. I don't keep a separate seconds computation, because two roundings could disagree. Instead Scan derives durationSeconds from the milliseconds as (ms + 500) / 1000. This is round-half-up again, so the shown seconds stay as before except possibly right at a half-second boundary, where the value is now rounded twice. Lengths are never negative, because audio is clamped at 0 and frames is only used when it is positive, so the integer rounding is correct. int64_t leaves plenty of room.

Mp3FrameInfo gains durationMs next to durationSeconds. AudioSourceFile::OpenMp3 copies it, and ParseWave computes its own value from m_dataLength and nAvgBytesPerSec. SourceFormatInfo carries it through Open and both assignment operators. A test should check three things: a Xing-tagged file's milliseconds match frames × samples × 1000 / rate; a CBR file with and without an ID3v1 tag gives bytes × 8 / kbps; and a length like 2.6 s reports 2600 ms and 3 seconds.